Restoring from a backup file only tells the user ".اين فايل پشتيبان سالمي از اين بخش نيست" when a file is not a whole backup. Files that look right but would not work still need catching: a program table with other columns, a trigger, view or virtual table the program never wrote, no users, or no settings row. Each should be refused with a message that names the problem, and the current data must stay untouched. Separately, the twelve "show column" captions for the contact grid are listed in more than one place. They should have a single home.

This texts header holds the program's Persian user-facing strings. For a failed restore it offers only NotSaved and the generic NotABackup. It also carries twelve captions, ColFName through ColMobile1, for the contact grid's columns. frm_Setting uses them in its cols table of Check1…Check13 boxes, while frm_Contacts's private kColumns table takes its grid headings from texts::ColFName and the rest. Both windows repeat the same setting flags. Both windows are moving to one list, contacts::gridColumns(), whose entries carry a heading and a choice caption. So the captions belong with that list, and keeping them here would leave two copies. I drop them from this header. I still need to search the project for any other user of tx::ColFName and the rest before deleting them.

The restore side is the real need. restoreStep is changing from taking a QStringList of table names to taking a schema::File kind. That suggests the restore will compare the incoming file against the program's known schema rather than just checking that the named tables exist. A file that passes a table-name check can still break the program. A table could have different columns, or the file could carry triggers, views or virtual tables whose code the program did not write. A users table with no rows would lock everyone out, and a missing settings row breaks every window that reads settings. I could reuse NotABackup for all of these, but the user then can't tell what is wrong. So I add four messages instead.

BackupTableDiffers and BackupForeignPart take %1. The caller must fill it with the table name, or with the name of the trigger, view or virtual table. BackupWithoutUsers and BackupWithoutSettings take no argument. All four end by saying the current data did not change, in the same form as NotABackup. The messages are right-to-left, so the leading period follows the existing style. The comment above them explains what %1 means in each case.

Tests should check that restoring a file with an altered column on a program table is refused with BackupTableDiffers naming that table, and that the live data stays the same. A file with an extra trigger or view should give BackupForeignPart with that name. An empty users table and a missing settings row should each give their own message. A true backup should still restore. The settings page should still show twelve column boxes bound to the same fields.